Dumping a large table pulls every record image into memory in a single piece before printing anything. On tables too big to hold at once this fails or becomes unusable. The dump command should stream rows, handling them one at a time in insertion order, so that memory use does not grow with the size of the table.

Today CmdDump loops over tables.Rows, which is built on DbSession::AllRows. AllRows calls GetAllRec and copies the whole table into one std::string, and Rows then splits that into a vector of RecordImage. Peak memory is therefore at least the full table, and probably about twice that. The library also exposes cursor-style calls, DefineKey, FirstRec and NextRec. I want to bind those in DbApi and add a DbSession method that walks records and hands each image to a callback as a string_view of rowLength bytes. I'm choosing a callback over returning a container because a container would put the whole table back in memory. A separate iterator class would also work, but the callback needs much less code.

I'll call DefineKey with a natural-order key so rows come back in insertion order, matching Rows. KAVDB_NOT_FOUND ends the walk, including for an empty table. Any other status goes through Check, naming FirstRec or NextRec. Each image is held in a LibBlock that frees itself on every iteration. ServiceTables needs a matching EachRow that reuses a single RecordImage, and CmdDump moves to it. Tests should check that an empty table prints only the header, and that row order and content match the old Rows output.